Several GUI capture tests each carry their own copy of the same setup: turning on demo mode and the test identity, plugging the virtual camera, wiping home and settings, and building a MainWindow that waits for a live picture. The copies have already drifted apart, for example in whether the camera gets re-plugged per test. I want one shared way to start the demo camera and connect a window, so these tests stay consistent and new ones are cheap to write.

Right now each test's initTestCase builds a CommandLineOptions with demo set, activates it, and calls TestEnvironment::setIdentity. Each init resets home and settings, and this file also re-plugs the VirtualCamera. Then connectCamera writes lastDeviceType and videoSize into GlobalSettings, creates and shows a MainWindow, waits for it to be exposed, kicks doCameraTimer, checks cameraController, and polls for a non-null frameLabel pixmap for up to 10000 ms. That block is copied almost word for word across files, and the copies differ in the stored type and size and in how one of them polls for the live picture. I am moving it into a common test helper with three entry points: one for case-level setup, one for per-test fresh state, and one that connects a window given an optional type and size, defaulting to 1 and 1280x1024.

Since connect runs QVERIFY inside a helper, a failure only returns from the helper and not from the caller. Callers that do more work afterwards, like the watchdog-timer check in the other capture test, have to check QTest::currentTestFailed first. The fresh-start helper must re-plug the virtual camera, because this file relied on that in init, while the annotation test still plugs the camera itself. The existing test bodies stay as they are. After the refactor, each test should still reach a live picture under the demo camera, and the surrounding assertions should pass unchanged.